The fuzz harness that drives the Rizuz driver keeps its own private record of each gate the driver has accepted: the address text, locator, block flag and count. It also hard-codes the numeric I/O function codes and the raw input selector 0x49. These copies can drift from the host emulation's own idea of a defined gate and from the named function constants. I want the harness to use the shared host-side gate representation and the named function and selector constants. Fuzzing behaviour should stay exactly the same, and the harness should be easier to read and keep in step.

Today the harness declares a local DefinedGate struct with text, locator, block and count, in that field order. It stores up to kMaxDefinedGates of them in gates_ after a parse returns rizuz::kDone. DrawTransfer later picks one of them to seed a locator, address and count. IsIoFunction compares against bare numbers 2, 5, 6, 7, 10, 17 and 18. The raw-transfer selector table starts with a bare 0x49. None of these literals says what it means. The struct duplicates the gate type the host emulation now provides as hostemu::HostGate.

I am switching the harness to hostemu::HostGate through a using-declaration, so the name reads naturally in this file, and including host_gate.hpp. HostGate names its fields address, locator, count and block, and count comes before block. That means the brace initialisation at the parse site has to be reordered. I compute `block` once from `function == rizuz::kBlockParse` and pass `block ? blockCount : 1` followed by `block`. Getting this order wrong would probably still compile through implicit int/bool conversions, so I have to check it carefully. DrawTransfer reads gate.address instead of gate.text. I could keep the local struct and only rename fields, but that keeps two definitions of the same concept. Reusing the host type is the point.

For IsIoFunction I pull in the rizuz namespace locally and list the named constants: kCheckComm, kSingleRead, kBlockRead, kSingleWrite, kBlockWrite, kRawRead and kRawWrite. Each one must equal the number it replaces. I still need to confirm that mapping against the functions header, especially which of 2, 5, 6, 7, 10, 17 and 18 each name stands for. The first selector becomes hostemu::kInputSelector, which has to equal 0x49. I leave the other selectors, 0x20052 and 0x20053, as literals because I have no named constants for them.

Behaviour must not change, because any drift would silently reshape what the fuzzer explores. A test or replay of the existing corpus should give the same call totals and outcomes. Static asserts that the named constants match the old literals would pin the mapping down. Something should also cover the block case: a kBlockParse gate must carry blockCount, and any other gate a count of 1. That way a field-order slip in the HostGate initialiser gets caught.